Game scripts have no way to make sound. The scripting API offers nothing to play, fade or change the volume of sound effects, to tie a sound's loudness to the distance between two bodies, or to play, fade, pause and resume music. Scripts need PlaySound, FadeSound, SetVolume, BindVolume, PlayMusic, FadeMusic, SetMusicVolume, PauseMusic and ResumeMusic. They should take times in seconds and volumes from 0 to 1, and reject bad arguments with clear script errors. When the engine runs without audio, the same calls must still exist but do nothing, so scripts never need to check.

Right now `eapi_register` walks `eapi_functions` and `anim_constants`, and no audio entry points reach Lua, although audio.h is already included. The audio layer works in mixer terms: milliseconds, integer volumes up to 128, channel and sound ID pairs, and group tags. Scripts think in seconds and 0..1 volumes and pass worlds as light userdata. So each binding mostly converts units and checks arguments before handing off to `audio_play`, `audio_fadeout`, `audio_music_play` and the rest.

For silent runs I could put the audio functions straight into `eapi_functions` and test `audio_enabled()` inside each one. I would rather keep them in their own `audio_functions` table and, at registration, bind each name either to the real handler or to `LUA_Dummy`. That is one decision made once, and no handler has to think about it. I should confirm that `LUA_Dummy` exists with a signature that fits `lua_pushcfunction`. I also need `<SDL_mixer.h>` for `MIX_MAX_VOLUME`, and probably `AUDIO_NAME_SIZE` comes through audio.h, which still needs a look.

The unit conversions need care. `ms_of` rounds halves away from zero in double precision and saturates at the int32 bounds. A huge fade time then becomes `INT32_MAX` instead of undefined behaviour, and the "must not be negative" checks still catch negative input after conversion. `scaled_volume` returns -1 for anything outside 0..128, and a NaN fails both comparisons too. `check_volume` turns that -1 into the "Volume out of range" error. PlayMusic's volume is checked in its own units against [0..1] before scaling. Music loops arrive as unsigned and are clamped to `INT32_MAX`.

A sound handle is a table with `soundID` and `channel` fields. `extract_from_sound_handle` reads both through `L_get_strfield`, truncates them, and clamps the channel into the int range. It then refuses an ID of 0 or a negative channel. FadeSound and SetVolume take either such a handle or a world, and any other type gets a single "Either sound handle or world expected" error raised with `luaL_where`. PlaySound's first argument must be a world or exactly `false`, where `false` means ungrouped. Its file name must be 1 to `AUDIO_NAME_SIZE - 1` characters so it fits the mixer's name buffer. A fade time of 0 means an immediate stop rather than a zero-length fade. BindVolume accepts either a body or a camera, using the camera's embedded body, and any other object kind goes to `wrong_kind`. It also requires the silence distance to be greater than the max-volume distance and the max-volume distance to be non-negative, so the falloff range can never be empty or inverted.

Besides this file, the Lua-side documentation or wrappers that mention these names should probably be checked. The audio layer also needs to expose the functions called here with these exact parameter orders, for example `audio_play(file, group, volume, loops, fade_in, &id, &channel)`.

Tests should pin down these behaviours. A volume of 1.0 maps to 128 and anything that rounds to more than 128 errors. Fade times round to the nearest millisecond, and ones that round to a negative count error. A handle with channel -1 or soundID 0 errors with the stated message. Passing a string where a handle or world is expected produces the handle-or-world message. PlaySound returns a table carrying `soundID` and `channel`. With audio disabled, every one of the nine names is still callable and returns nothing.